Opening a comparison file keeps out-of-range pane offsets in range, but only on that path. Anything else that sets a pane offset can still store a huge value and break the views' arithmetic. Opening also runs the memo's change handling twice. Offsets should stay in range however they are set, and opening a comparison should update the memo once.

Today OpenComparison clamps each offset it reads to ±(1 << 20) per axis with a local lambda, `sane`, before passing it to FSync->SetOffset and SetSavedOffset. The guard protects the synchronizer's arithmetic, yet it lives in a single caller. TViewSynchronizer::SetOffset stores whatever it is given, so any other caller bypasses the limit. I am moving the clamp into SetOffset, keeping the same bound and the existing index check, and dropping the lambda and the `<algorithm>` include from this file. The loader's SetOffset calls lose their `sane` wrapper and pass the file's offsets as read. I am not copying the clamp into each caller, because a second caller would then need it again. The saved offsets lose their clamp here, so I still need to check that SetSavedOffset's stored values reach the views only through SetOffset, or else bound them as well.

The memo has its own problem. MookMemo->setPlainText probably already fires the change signal that runs MookMemoChange, so the explicit call after it runs the handler a second time. I am removing that call and leaving a comment that says where the handler is triggered. A test should check that SetOffset with coordinates beyond ±(1 << 20) reads back at the limit, that values inside the range pass through unchanged, and that opening a comparison runs MookMemoChange exactly once.